When a user edits the name of a silhouette branch, the new name is copied at once into every linked address. Undoing that edit restores the branch name but leaves the addresses showing the edited text, or they take the name's restored text rather than the text they held before. Redo has the same gap. The addresses are meant to follow the name, so after undo and redo the name and its addresses should all return to what they held at that point in history. Merged text-edit steps should also cover every address the edit touched.

At present, CmdTextEdit records only the edited text's html from before and after the edit, and apply() sets one of them back on that single text. When the text belongs to a Z_NameBranch, setting the html triggers reactOnTextChanged. That handler pushes the name's html onto every linked address whose own text differs. So an undo only reaches the addresses indirectly: each one is forced to the restored name, whatever it held before the edit. An address with its own earlier content, or one that was linked after the edit, gets overwritten. None of the address changes belong to the step itself.

My plan is for the branch to remember, while an edit is open, which address texts it overwrote and what their html was before. It only appends an address the first time it is touched, and only while the source text isEditing. The recording step then takes that list over with takeFollowers when it is built. It keeps only the followers whose html actually differs now, together with their new html. reactOnEditEnd clears the list, so an edit that ends with no step does not leak stale entries into the next one. During undo and redo, I put the branch into a hold with holdAddresses around the name's setHtml, so propagation is suppressed. Then I restore each recorded follower explicitly. Without the hold, the propagation would overwrite addresses the step does not own.

I considered simply letting propagation happen on undo, but that is the current behaviour and it is wrong for addresses that differed beforehand. I pull the shared setHtml logic, including the upper-text visibility and side-text handling, into a free helper so that followers get the same treatment as the main text. The follower pointers are QPointer, so deleted addresses are skipped. I also hold the branch in a QPointer across the set, in case the owner goes away. When steps merge, takeNewValues must carry the later step's followers: a follower already known gets its new html updated, keeping the earlier old html, and an unknown one is appended. This needs std::find_if, so I include algorithm.

A test should rename a branch that has a linked address, then undo and check that both the name and the address are back. It should then redo and check that both carry the new name. Ideally it also types in several bursts that merge, so the address's original text survives the undo.